The decoration sheet that the frame dump tool writes (decoration.png, made with the decoration-sheet option) is saved at the text area's native size. At small sizes the stroke band, the shadow offsets and the word colours are only a pixel or two wide, which makes them hard to inspect or compare. I want a command-line setting that enlarges the sheet's pixels a chosen whole number of times, defaulting to 1. Every pixel should stay crisp, so single-pixel detail stays visible.

The decoration rows are built from sheets of several recorder frames, and they stay small. GlyphDecoration derives the stroke and shadow widths from a unit computed from the area height. On a 256x64 area those bands are thin, so a reviewer has to zoom by hand in an image viewer, and many viewers smooth the pixels when they do. The sheet writer in ContactSheets::WriteDecorations already has the options object. It can scale the stacked image by an integer factor with Qt::FastTransformation before saving, which keeps the pixels as hard blocks. Resizing in the viewer instead would blur them. Scaling only the decoration sheet, and not the per-frame PNGs or the other sheets, keeps the option narrow and matches its help text.

In the options parser I declare a zoom option that takes a value n. I register it with the decoration options and read it through the existing intOption helper, limited to 1..16, so that zero or negative values fail with the usual error. The upper bound keeps the output image from getting huge. FrameDumpOptions needs an int zoom that defaults to 1, so runs without the option write the same file as today. A test should check four things: the option parses, values outside 1..16 are rejected, the default leaves the sheet size unchanged, and with zoom n the saved decoration.png is exactly n times the stacked sheet's width and height.